The monitor repository data-access source no longer matches the project's formatter. Some lines run past the column limit, such as the one-line `listJobs` and the `deleteExecPropertyType` return. Others are wrapped far earlier than the limit requires, and the `kReads` table's entries are not aligned into columns. Every time someone runs the formatter on this file, unrelated layout changes appear, and real changes get buried. The file should read exactly as the formatter would produce it, with no change in behaviour, so later diffs only show intended edits.

This file is hand-laid-out in places, and that layout disagrees with the formatter configuration the rest of the monitor code is moving to. Three kinds of drift show up. The `kReads` initializer packs its `ReposRowRead` entries unevenly instead of aligning them into columns. Several calls and signatures wrap early: the `lookupCount` call inside `deleteJob`'s step lambda, the `addCustomMetric` parameter list, and the `insertKeyed` call that builds the CUSTM insert. Two lines overrun the limit: `listJobs`, written as a single-line function-try-block, and the `run` call in `deleteExecPropertyType`.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so a format pass leaves it untouched and future reviews are not polluted with whitespace. I could hand-tune only the two over-long lines, but that leaves the early wraps and the table layout to reappear on the next format run. Running the formatter over the whole file, and over its companions, is the only way to reach a stable result. The header declarations, the implementation class's overrides, the other implementation file, the race test table and the burst-place macro all drift the same way, so they get the same treatment together.

Nothing semantic may move. The SQL text, the bound value lists, the table and column names, the order of `.where` clauses, and the lambda bodies all have to stay token-for-token identical. Only whitespace and line breaks change. The `listJobs` function-try-block becomes a multi-line body with the same `readRows` call and the same `caught(__LINE__, nullptr)` handler. The `kReads` entries keep their order, which matters because the `Read` enum indexes into that array positionally.

One edge case deserves care: this code passes `__LINE__` into `refuse`, `caught`, `run`, `lookupCount`, `insertKeyed` and `ReposDeleteAnnouncement`. Any line that gains or loses a break shifts the numbers reported from everything below it. For example, `listJobs` grows by two lines and the reflowed `deleteJob` lambda shrinks by one, so later functions report different lines. That is expected and harmless for diagnostics. However, I still need to check whether any test or expected-output file compares those line numbers literally. If one does, it will need updating in step.

The multi-line macro in the test helper is the other spot to watch. Only the padding before the trailing backslash changes, and the continuation is still a single logical line, so `INSTANTIATE_TEST_SUITE_P` expands exactly as before. In the header, the pure-virtual declarations keep their parameter types, names, order and `= 0`. The overrides in the implementation class keep their `override` markers, so signatures still match.

For verification, the existing suite should pass unchanged, including the race table and the burst tests over file and Postgres backends. Passing does not show that no token moved. The check this work really needs is that running the formatter again over each touched file produces no further edits. If the project has a format-check step, it should run clean on these files. A quick token-level comparison that ignores whitespace would confirm that the only differences are layout.